The trace-level and trace-file entry points of the host report failure by throwing: a malformed level specification throws invalid_argument, and an unopenable trace file throws runtime_error. Elsewhere the host now reports failures through status codes and an error object. These functions should do the same. Each should return a host status, and the error text should name the offending item in quotes and say why it was rejected. For a file, that means the operating system's reason. A rejected specification should leave no partial results behind, and the tests should pin down these messages exactly.

Today parseTraceLevels returns a vector of unit/mask pairs and throws std::invalid_argument for three defects. One is an item without '='. Another is an empty unit name. The third is a mask that parseMask rejects, which is neither 0x-hex nor decimal. Host::setTraceLevels walks that vector, so a bad spec escapes as an exception. Host::traceToFile closes and reopens its stream. On failure it falls back to the stderr sink and throws std::runtime_error with the bare path and no reason. The rest of the host, including load and the store factories, is moving to an Error out-parameter. These three are the odd ones out, and callers have to catch instead of checking a status.

I'll give parseTraceLevels the signature (spec, levels, error) returning int32_t. It clears both outputs on entry, and a small lambda builds every failure. That way each message shares one shape: "bad trace level " plus the item quoted through inQuotes, then the reason ("no '='", "no unit named", "the mask is neither 0x-hex nor decimal"). The lambda also clears levels, so an error part-way through a list never hands back the earlier good items. Keeping a return-by-value vector and adding an error flag would also work, but an out-vector with a status matches how the rest of the API reads. setTraceLevels then parses into a local vector and applies nothing unless the whole spec is good. It returns the status unchanged on failure.

For traceToFile I set errno to 0 before open and capture it right after a failed open. I pass strerror of it as the reason, or an empty reason if errno stayed 0, because ofstream gives no guarantee about errno. The status is kFileFailed, and the fallback to the stderr sink stays as it is. The cerrno and cstring headers come in and stdexcept goes out of that source file. Other callers of setTraceLevels, traceToFile and parseTraceLevels, probably the CLI and any environment-variable handling, still need a look so they check the status instead of catching.

Some edge cases matter. An item that fails after a good one, like "A=1,VXRMSQL=0xZZ", must name only the failing item and leave levels empty. A value that overflows, like 99999999999, counts as a bad mask. Control characters in an item should show escaped in the quoted text, for example "A\n". That depends on inQuotes escaping the newline, while trimBlanks is not expected to strip it.

The test should check the exact message text and the kBadTraceLevels status for each bad spec, and check that levels ends up empty. The good spec still parses, with padding and mixed 0X case. The call that succeeds inside the sync test should return 0. For the file sink I'll open a path under a missing directory and expect kFileFailed with "No such file or directory". Then a good path must still open afterwards.